When a program's page answers with an error status, for example a 503 "temporarily unavailable" page, the fetch returns no markup, so we cannot see or report the host's own explanation. The body of such error replies should be kept, while the fetch still counts as failed.

Today fetchPage fills fetched.markup only when fetched.answered is true. That means the status is Ok, or the body filled up (full) without an abort. The HTTP client also refuses error bodies. Its onBody callback stops the transfer when the reply is not a file, and the request probably fails early on 4xx/5xx because of CURLOPT_FAILONERROR. So a 503 page never reaches us. I add an opt-in flag on HttpBody so the client takes the body when the status is 400 or above, and turns off fail-on-error for that request. fetchPage sets it.

Then fetchPage decodes the page whenever the fetch is not aborted, instead of only when it was answered. answered keeps its current formula, so a 503 still is not an answer. Only the markup becomes available. Making it opt-in keeps every other caller as before. Tests should pin down three things: a 503 with a body gives markup and answered stays false; an aborted fetch still gives no markup; a plain 200 is unchanged. It still needs a look whether the accept callback rejects error content types.